Several parts of the networking code each carry their own copy of the same socket plumbing. Each has its own small class, or a hand-placed close call, that owns a raw socket descriptor and closes it. The NetBIOS name-service UDP lookup also has its own poll-and-recvfrom loop that waits for datagrams until a deadline while honouring lookup cancellation. These copies drift apart, and a missed close on an error path would leak a descriptor. I want one shared way to own a socket and one shared way to wait for datagrams, used everywhere, with no change in behaviour.

Right now the UDP socket class in the name-service lookup manages its descriptor by hand. It stores an int fd_, closes it in its destructor, and deletes copying. Its receiveUntil runs its own loop. That loop rounds the time left up to milliseconds, stops once the deadline passes or LookupCancellation::requested() is true, and polls for a slice of the remaining time given by LookupCancellation::slice. It then calls recvfrom with MSG_DONTWAIT | MSG_TRUNC into a stack buffer of kReceiveBufferSize. It drops errors, datagrams too big for the buffer, and any sender that is not AF_INET, and passes the rest to take. The same ownership pattern appears elsewhere: in the SMB reachability probe's private Socket class, in sendDiscardDatagram's manual close, and in MulticastSockets' vector of ints with a hand-written destructor.

Each site repeats the descriptor lifetime and gets it right only by care. The datagram wait loop is also something MulticastSockets::receiveUntil needs over several sockets. So both pieces belong in a shared net/Sockets.h. OwnedSocket is a move-only owner with ok() and fd(). receiveDatagrams takes a span of descriptors, a deadline, a maximum size and a callback that also gets the index of the socket that delivered the datagram. Here I pass one descriptor and drop the index, wrapping take. The Clock alias becomes DatagramClock so the deadline type matches the shared helper. I could have kept UdpSocket as it is and only swapped the int for OwnedSocket, but that leaves two copies of a loop whose cancellation and truncation rules must agree. Sharing the loop is the actual point.

Behaviour must carry over exactly, so the shared loop has to keep every rule of the current one. It must return false on timeout or cancellation and true as soon as take accepts. It must round the remaining time up, not down, so a sub-millisecond remainder still polls instead of returning before the deadline. It must retry after an interrupted or empty poll, and it must reject truncated datagrams, detected by comparing the MSG_TRUNC length against the buffer size rather than the bytes copied. UdpSocket's constructor still sets SO_BROADCAST only when the socket opened, and send keeps MSG_NOSIGNAL. Copying UdpSocket now depends on OwnedSocket being non-copyable, which I need to make sure of.

The other users change in the same step. sendDiscardDatagram wraps its socket and loses the close, and I rename its port constant to kDiscardPort to match the naming used elsewhere. SmbReachability builds its vector by pushing sockets one at a time, because OwnedSocket has no default constructor that opens a socket. That also means a move, so the move constructor must leave the source empty or it would close the descriptor twice. MulticastSockets keeps a vector of OwnedSocket, drops its destructor, and probably routes its receive through receiveDatagrams. That still needs checking in its source file.

Tests should pin down the shared receive behaviour. It returns false at the deadline with no traffic and false promptly when cancellation is requested. It skips a datagram larger than the maximum size and still delivers a later one that fits. It reports the right socket index when given several descriptors. For OwnedSocket, a moved-from object should report not ok, and only one close should happen.